The spreadsheet model's API (workbook, worksheet, range, cell and the BIFF writer) names its member functions in PascalCase: AddSheet, SetName, Ranges, RangeCount, Top, Left, Value, Save and so on. The rest of the Qt-based code uses lower camelCase, so every caller switches conventions mid-line. Some names also mislead: Ranges(…) creates a single range, and Range(i) reads like that creator. The functions should follow the project's style and say what they do, with unchanged behaviour and with every caller, including the writer and the tests, updated.

At the moment the model exposes member functions in PascalCase. The oracle test that checks our files through xlrd and LibreOffice calls AddSheet, Sheet(i), SheetCount, UserName and SetUserName on the workbook. On the worksheet it calls SetName, Ranges(l, t, r, b), RangeCount, Range(i), UsedBottom, UsedRight, UsedTop, ColumnWidths, RowHeights, SetColumnWidth, SetRowHeight, SetFrozenPanes, FrozenRows, FrozenColumns, HasFrozenPanes, SetPrintTitleRows, PrintTitleRows and PageSetup. On the range it calls Top, Left, Right, Bottom, Value, SetValue and CellKind, and it calls Save on BiffWriter. Qt's own calls sit right beside these (toString, toArray, isEmpty), and isSingleCell on the range is already camelCase. So the same expression mixes two conventions, and the fix is a consistent rename.

A plain lowercasing of every name does not work, and this is the real design point. Ranges(column, row, column, row) creates or fetches the range with those bounds, so its natural name is range(…). The indexed accessor Range(i) would then collide with it by name and return the same type, and a call with one int beside a call with four ints reads ambiguously. I'll name the indexed accessor rangeAt(i). For the same reason the worksheet's Cell(i) becomes cellAt(i). The count that RangeCount returns is what both rangeAt and cellAt index, so I'll call it cellCount. The writer's checks and the comparison test also loop over it through cellAt.

I am deliberately leaving the public data members alone. These are Font.Color, Font.Style.Bold, Format, WrapText, HorizontalAlignment and VerticalAlignment on the range, Index and Width on column widths, Index and Height on row heights, First and Last on the row span, and Orientation, FitToPages and FitToPagesTall on the page setup. They are struct fields rather than functions, and renaming them would double the churn without helping readability much. The constants kDefaultRowHeight and kLandscape keep their names too. I'll keep these as shims-free renames rather than adding deprecated PascalCase aliases. Everything that calls the model lives in this project, so aliases would only prolong the mixed style.

The cell view needs the same treatment: Top, Left, Right, Bottom, CellKind, Number, PlainText, Style and Range() become lowercase. That touches the writer's checkSheet and the YAML-style comparison test. The ordering and overlap invariant tests, which use Worksheet(), MaxRangeHeight, Index and Workbook, change as well. The rest of the export code that builds workbooks probably calls these names too and still needs a sweep; the compiler will find each one.

The edge cases are mostly name clashes. Inside XlsWorksheet a member function named range(...) must not shadow a local or parameter called range, and I need to check that XlsCell::range() returning a pointer does not confuse overload resolution with the worksheet's range(...). The four-argument range also creates a range as a side effect. In the merged-ranges case the call with bounds 0, 2, 1, 2 and no value depends on that, so the rename must not turn it into a pure lookup.

For tests, behaviour must be identical, so the existing suites are the check. The xlrd oracle should still read every case as modelled, with the same merged list, widths, heights, frozen panes and Print_Titles names. LibreOffice should still produce the same CSV for the exported layout, and the model invariants should still hold. No new assertions are needed beyond the existing tests compiling against the new names and passing unchanged.